Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and include groups in at least one test are out of order, so a formatter check, or simply running the formatter, produces unrelated churn in every later change. The code should be brought back into the formatter's output with no change in behaviour, so that future reviews show only real edits.

In this file, three spots are too long for the configured width. The first is the `QStringLiteral("%1 (%2)").arg(...)` call in `qtFilter`, which is aligned under the open parenthesis. The second is the one-line constructor of `BelowRootFilter`, with its initializer list and empty body. The third is the `QDir::cleanPath(...)` expression in `chosen()`. I want the formatter's own layout here. The `arg` arguments break after the open parenthesis with a continuation indent. The constructor's initializer list goes on its own line, with the braces on separate lines. The `chosen()` assignment breaks after the `=`. I won't hand-tune these with extra locals or shorter names, because that drifts from what the tool emits and the next formatter run would fight it.

The same pass also has to cover the tests. That means re-wrapping the `QTest::newRow` chains and the `Step{...}` initialisers, and putting the `QFileInfo` include back in order. Nothing here may change semantics. Section extraction, the `;` to space replacement, the root-prefix check and every test data row must keep their exact values. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.